Today every content change, and every image-view animation frame, marks the whole display changed. A window therefore cannot tell which layers changed or when it may go idle, so it redraws everything every frame. The renderer should redraw only what changed, and animating image views must still keep updating.

Right now UIView::setNeedsDisplay, layoutIfNeeded and the subview reordering calls all bump the global display generation through CALayer::markDisplayChanged. A renderer has nothing per layer to compare against. I want each layer to carry a change stamp, taken from the generation when it changes, and to have the view calls route through the layer's own setNeedsDisplay. That is better than keeping the global counter, which can only answer "something changed".

Image-view animation is the hard part. Its picture depends on the clock, not on any property change, so a stamp would not move as its frames change. I am adding a virtual contentFrame on UIView, defaulting to 0. UIImageView overrides it to return the animation frame index plus one while it animates, and 0 otherwise. I am also factoring the index math out of displayedImage so the two can't disagree. A renderer then redraws the view when that value changes between frames. A test should check that a screen redrawn in parts matches one drawn whole across the entry animation and the easter egg.